Several test suites each carry their own copy of the same helpers. These are a routine that signs into the operator dialog, a routine that reads a file's permission bits, and a guard that runs a test inside a temporary folder and restores the previous working directory afterwards. The copies have already drifted apart: one sign-in routine edits the operator name even when the combo box is disabled. I want one shared version of each in the common test support, so every suite behaves the same way.

Today the keyed-database tests define a local signInAs that always calls setEditText on operatorCombo. The lock tests define answer, which edits the name only when the combo is enabled and begins with QVERIFY(dialog). The keyed-database tests and the command-line tests each keep their own modeOf built on lstat. InFolder lives in an anonymous namespace in one file, and KeyedFolder in another file repeats the same QTemporaryDir and setCurrent dance by hand. I'll move all of this into the support file under orv::test. signInWith keeps the lock-test behaviour of skipping the name when the combo is disabled, since a locked window fixes the operator. Because QVERIFY returns from a void function, the null-dialog check becomes fail() with file and line. modeOf moves over unchanged: lstat, masked to 07777, -1 when the path is missing. That means the support file needs sys/stat.h, QDir and QFile.

InFolder's constructor and destructor go out of line. The header probably still has to declare the deleted copy operations and the path() accessor. KeyedFolder can then hold an InFolder member, but it calls dir.filePath, so the header version probably needs that accessor as well. That is worth checking. Since I'm in the file, I'll also add shownRows and shownColumn over ReportList, which means including kit/reportlist.h. No new test is needed. The existing lock, sign-in-attempt and permission-mode tests should still pass once they call the shared helpers, and that shows the behaviour is unchanged.